The temp-file and BOS file helpers now return a status object instead of an int where nonzero meant failure. The XPST temp-data code (append, readNext, xpstLoadFile, xpstSaveFile) still tests those results as plain integers. That no longer compiles or reads correctly against the new return type. The XPST code should check success and failure explicitly, with the same behaviour as before. The best-effort close calls should state openly that their result is ignored. Error handling in this file should then match the rest of the codebase and stay readable.

Right now every I/O call in this file relies on the old convention that a nonzero int means failure. In append, the code writes the current valuePosition into offsetsFile and the length into lengthsFile. It then writes the bytes into valuesFile when length is positive, and returns 0 as soon as any write comes back truthy. readNext reads an offset and a length and checks them against valuesSize. It then reads the block in chunks into a fresh ramMake buffer and bails on any truthy result. xpstLoadFile and xpstSaveFile copy between a BOS file descriptor and a KaTmpFile in XPST_COPY_PIECE pieces, with the same truthiness tests.

The need comes from the other side of the boundary. KaTmpFile's read, write, readChunked and writeChunked now return KaStatus, not a [[nodiscard]] int. In the test code, bosfopen, bosfwrite, bosfclose and bosfdelete are now checked with .ok() and .failed(), so they return the same status type. My guess is that bosfread follows them, since KaTmpFile::readPage returns its result directly as a KaStatus. An expression like `if (file->write(...))` either fails to compile, or worse, means something different from what it says. So each of these conditions needs to become an explicit call to .failed().

I keep the structure exactly as it is and append .failed() to each call, rather than flipping to !ok() or restructuring. .failed() reads the same way the old nonzero test did, which makes the change easy to check line by line. The short-circuit order also stays the same. In readNext, if the offsets read fails, the lengths read never runs. In the load loop, writeChunked only runs when got is greater than 0 and bosfread succeeded. In the save loop, bosfwrite only runs after readChunked succeeds. The bosfread-or-writeChunked condition gets long, so I split it across two lines.

bosfclose is called for its side effect in both copy functions, and its result was ignored before. I make that ignoring explicit with a (void) cast, the same way the tests now do with (void)bosfclose. That matters in case the status type is marked nodiscard, which the casts in the tests suggest. The cast is also honest about intent: the copy has already succeeded or failed by that point, and the function still returns ok based on the data transfer alone. I don't change that policy here.

Edge cases keep their current meaning. A length of -1 still skips the values write. A length of 0 still skips both the values write and the block read. The bounds check on n, offset and valuesSize is untouched. A null piece from ramAlloc still leaves ok at 0 and skips the loop, but the file is still closed. The return values of the public functions stay int, 0 or 1, so callers of this file need no change. Other callers of KaTmpFile and the bos* functions elsewhere in the project probably need the same conversion, and I should search for any remaining integer comparisons.

For tests, I want to pin down several behaviours. An append followed by readNext round-trips the bytes and lengths, including -1 and 0. A save followed by a load reproduces the same size and content across more than one XPST_COPY_PIECE. Loading a path that does not exist returns 0 and leaves size unset. Saving into a missing directory returns 0. Those cases together confirm that the failure paths still trigger on the status objects.